In the order list printout (form 6), the "Datum" line in the page header can show a wrong or empty date when no working date has been chosen. It should fall back to today's date, as the new-order dialog already does.

For form 6, TAuftragslistenFueller::seitenAnfang fills QRLabel10 with "Datum: " followed by TKalenderAuswahl::arbeitsdatum(), turned into a day number and then into text. TfrmAuftragNeu handles the case itself: it uses tdArbeitsdatum.datum if it is not 0 and otherwise today. That suggests the working date can be unset. When it is, arbeitsdatum() probably gives an invalid or empty date, and the header then prints nonsense. The same bare call also appears in the horse window, the calendar's "Heute" button, the new-horse dialog, the master list report and the test data setup.

I could copy the ternary into this report as well, but that would make a second copy of the fallback. Instead I will send every caller through one helper, arbeitsdatumOderHeute(). It returns the working date when one is set and today when it is not. This report only needs the single call swapped. The other callers move to the helper at the same time, so the calendar, the age columns and the overdue colouring all agree on the date. A test should print form 6 twice. With no working date set, QRLabel10 should read "Datum: " plus today's date. With a working date set, it should show that date.